The limits on an SVG request apply to each document separately. When a document embeds further SVG documents and images through data URLs, every nested document starts again with a fresh allowance of XML work, SVG elements and input pixels. A small request can therefore multiply the parsing and decoding it causes far past what one document is allowed. The limits of one document should hold for the whole request, shared across all nested documents and images. A request that runs out should fail with the text of the limit that ran out.

Today parse_svg calls parse_xml on the raw text with no shared accounting. It then checks svg_elements_within against the constant kMaxSvgElements, so every call gets the full cap. At render time, render_svg calls sanitize_svg with the limits and a depth. Embedded data URLs go through reembed_data_url, which probably parses the nested document afresh and gets another full cap. Nothing carries over between levels, and that is why nested documents multiply the work.

I want one budget object per request that the top document and everything it embeds draw on. The public parse_svg keeps its signature. It creates the budget from limits.limitInputPixels, delegates to a new overload that takes the budget by reference, and stores whatever remains in the document data so rendering can continue from there. The overload passes budget.xml to parse_xml. It counts SVG elements against budget.svg_elements() and charges them with draw_svg_elements. Passing budget.xml to parse_xml also covers nested documents that fail partway, because their nodes are spent all the same. Rendering starts from the stored budget through with_embedded_pixels(limits.limitInputPixels), so each render gets its own copy rather than consuming the document's. The Sanitizer keeps a reference to the budget and passes it to reembed_data_url. Callers of sanitize_svg, including the sanitizer tests, must construct a budget. The nested-document amplifier fixture now fails as a whole, so the clean-once test skips it.

Tests should check that embedded work past what the top document left fails the request, with the message of the limit that ran out. Cases worth covering are element counts built from use expansion, entity-expanded node counts in documents that fail on their own, and embedded image pixels.